In the simulated unit, every acquisition restarts each configured tone at its initial phase. A signal that should run on continuously through a stop and restart shows a phase jump at every new acquisition. The tone should carry on from where the signal's own time line stands, so tests see realistic, continuous waveforms.

Today SignalGenerator::Setup takes the signal, the sample period, the sinc3 flag and filterResponse. It sets each tone's phase0 from phaseDeg alone, so sample 0 always sits at the configured phase. When the simulated unit starts a new acquisition and calls Setup again, the tone restarts at that phase rather than continuing. I want the caller to pass the time of sample 0 on the signal's time line. I add it as a trailing startSeconds parameter that defaults to 0.0, so existing callers keep their current behaviour. In the implementation I add 2π times fmod(frequencyHz·startSeconds, 1) to phase0. Reducing the cycle count to its fraction first keeps precision when the start time is large, which a raw multiplication would not.

The simulated unit then has to pass the elapsed time when it starts streaming. A test should run a 1 kHz tone, stop it, start again, and check that the samples stay phase-continuous across the gap.